ImageView shows nothing when given a sprite-frame name. A name passed as a plist resource loads no texture. A name passed as local that is really a frame in the cache also fails. UI images packed into sprite sheets need to render, just as loose image files do.

Today ImageView::loadTexture sets _textureLoaded only when texType is LOCAL and _imageRenderer->initWithFile succeeds. Any PLIST request therefore falls to resetTexture, and so does a local name that is really a cached frame. The image ends up empty with a zero original size. The renderer gains frame support alongside this: initWithSpriteFrame takes a texture sub-rect with rotation, and initWithFileOrFrame tries the file first and falls back to the SpriteFrameCache. ImageView should just choose between those two by texType, the same way Button::loadInto does. I won't duplicate the file-exists check here. The renderer already owns that logic, and keeping it in one place keeps ImageView and Button consistent.

Edge cases: an empty fileName still returns early. A frame name missing from the cache gives nullptr, which initWithSpriteFrame treats as no texture. That should make _textureLoaded false and reset the texture, though the exact return value still needs a look. _imageTextureSize then comes from getOriginalSize, which becomes the frame rect size. The file needs the SpriteFrameCache header. Tests should cover a PLIST frame, including a rotated one: it should load with its frame size. They should also cover a local name that resolves only through the cache, and an unknown name, which should leave the size at zero.